The geometry headers do not follow the project's formatting conventions. Template heads sit on their own line above class declarations. Several setters and offset helpers pack two or more statements into one brace pair on a single line. Constructors with wrapped initializer lists close with an empty body stuck to the end of the list. The style should be consistent across the shape classes so the headers read uniformly and don't churn whenever someone reformats them. Behaviour must stay exactly the same.

In the ellipse header, CEllipse is declared with "template <class T>" on its own line. SetCenter (both overloads) and Offset(T, T) each put two assignments inside one set of braces on a single line. The constructor that takes a CPt2D centre and a CSize2D ends its wrapped initializer list with "{}" on the same line. The arc, rotated-rectangle and circle headers have the same patterns, so this is a project-wide layout pass and not a fix to one file. The goal is what the project's formatter would produce. I infer the rules from the target layout. A short template head joins the declaration line. A function body with more than one statement is split, one statement per line, with the opening brace on its own line. One-statement accessors like SetWidth and Width stay on one line. A wrapped initializer list gets its empty body on a line of its own.

I'm applying the same rules in the sibling headers and the arc source file rather than hand-tuning each one. That keeps them from drifting apart. A one-off tweak to just the ellipse file would leave the repository inconsistent and be undone on the next formatter run. Comments such as the one on the CPt2D-and-ratio constructor, and the declarations of BoundingRect and Rotate, keep their text.

Nothing semantic changes here. The member order, the initializer lists, the assignment order inside SetCenter and Offset, and the signatures all stay put. No test needs new assertions. Rebuilding every instantiation that is used, and running the existing geometry tests, is enough to confirm the code compiles and behaves as before.